The archive sources no longer follow one layout. Some one-statement functions sit on a single line and others spread over four. Long signatures and conditions wrap at different widths. Trailing comments are sometimes padded into columns and sometimes not. The same inconsistency shows up in the header, the manager, the storage helpers and the tests. I want the whole set brought to one formatter-driven style, with no change in behaviour. That way later reviews show only real edits, not whitespace churn, and anyone running the formatter on a touched file stops getting unrelated reformatting.

Right now the CDC loader mixes two layouts. Small accessors and helpers put the brace and the single return on their own lines. This covers notice, validMode, hashBytes, isSecure and getBlockLimit. Other short bodies nearby already sit on one line, and storedSizeFor still spans several. Long constructs are wrapped early, at what looks like a narrower width than the rest of the tree uses. One example is the writeBlockData parameter list; the newStored initialiser and the two fieldTerminated tests in blockSearch, by contrast, are not wrapped at all and each runs long on a single line. The checkpoints member of ChecksumCache pads its comment with spaces to line up with its neighbours.

The cause is almost certainly that these files were laid out by hand, or by older formatter settings, and never re-run through the current configuration. Nothing here is a logic problem. Every edit I plan is whitespace and line breaks, so the compiled behaviour of blockAdd, blockSearch, load and the rest must stay identical.

I could touch up only the spots that bother me. That would leave the tree half-converted, and the next person to run the formatter would get a noisy unrelated change. So I'd rather run the formatter over every affected file in one go. That includes the loader's header, the archive manager, the storage helpers and the test fixture. Mixing in any hand choices would defeat the point, so I accept the formatter's output as it is.

In that output, short function bodies collapse onto one line wherever they fit the column limit. Ones that are still too long, like storedSizeFor, keep their block. Wrapped signatures break right after the opening parenthesis and put all parameters on one continuation line, as writeBlockData now does. Continued expressions put the operator at the start of the next line: the "=" of newStored and the "||" in blockSearch. That is the binary-operator-first style, and it is already visible in kTextTempFile in the manager. Trailing comments lose their column alignment and get a single space before the slashes. The same rule applies in the header's error-code enum and the checksum field of the header struct. Conversely, the test helper add was wrapped only because of the old narrower width, so it now joins into one line.

Declarations and definitions have to move together. The header's writeBlockData declaration should break the same way as the definition so the two read alike. I also need to double-check that nothing inside string literals or the comments on eArchiveCDCCode values changed wording, only spacing. One case needs care: comments like the one on states in ChecksumCache mention ranges such as "[0, k × 32)". Their content must survive untouched. And no line should end up reflowed into a different meaning, for example a trailing comment drifting onto the wrong member.

For verification, the project should build cleanly, and the existing archive tests should pass with no edits to their expectations, since no return code or stored byte can differ. The useful thing to pin down afterwards is idempotence: running the formatter again over these files must produce no change. If a format check is wired into the build or review process, it probably should cover these sources too, so the drift does not come back.